The SessionsOnPulse test TellsAPausedStreamFromAPlayingOne is flaky when run against PipeWire's pulse server. It checks right away that exactly one of the two streams is reported as paused. On PipeWire a fresh stream can still show as corked for a moment, so that check sometimes fails. The test should tolerate this startup delay and still reliably tell the paused stream from the playing one.

The test counts paused sink inputs through backend.list_sink_inputs(). It asserts paused_count() equals 1 immediately, with no waiting. Only after the player gets SIGUSR1 does it poll for up to 15 seconds, sleeping 20 ms between tries, until the count reaches 0. PipeWire's pulse server probably reports a newly created stream as corked until its node first runs. So at the first check the playing stream can also look paused. The count then reads 2 instead of 1, and the assertion fails depending on timing.

Rather than add a fixed sleep or a second copy of the polling loop, I'll pull the existing deadline loop into a small lambda, wait_for_paused. It takes the wanted count and returns the final paused_count(). Both checks then use the same 15-second polling, and the pactl dump still goes with each expectation. If the count never settles, the final value is reported and the test still fails with the diagnostic output, so a real regression is not hidden. A -1 result from a failed listing also keeps polling and then fails. A comment will explain why the first check needs to wait. The app session expectation after the first check stays as it is.